The scripted test user cannot reliably answer several requesters in a row. It treats "a requester is closed" as "no requester is open", so a queued answer can stop waiting while the next requester is already up. A folder requester also does not accept the folder that was typed. Add a test that answers consecutive yes/no/cancel, ok, colour-cancel and folder requesters.

Right now the user's steps (answerButton, answerCancel, and the Enter path of fillDialogEdit) wait until openDialog() reports Closed. When the program opens Proceed three times in a row, the next requester can appear before the check runs. The wait then never sees Closed, or it mixes one requester up with the next. My fix is to have awaitDialog remember the X window id of the requester it found. A dialogGone() check then compares the current dialogWindowId() against that id, so it tells when that particular requester has closed, even if another has opened since. answerDir has its own problem. Pressing Enter in a folder requester's name box only navigates into the typed folder and does not choose it.

For the folder case I type the path without Enter and then click the accept button. That needs a new QtTestScreen::acceptButton(), which finds the visible, enabled AcceptRole button in the modal dialog's QDialogButtonBox. A completion popup may swallow the first click, so I retry every 1500 ms until dialogGone(). The test should chain Proceed answers 1, 0 and -1, then Confirm, then a cancelled RequestColor that returns 0 and leaves RequestedRed at 255, then RequestDir returning the temp dir, and end with settle().